There is no way to silence the game's sound from wherever the player happens to be. Pressing F9 should mute all sound, and pressing it again should unmute, on any screen and in any loop. F9 must never reach a screen as typed input, and holding it down must not keep toggling.

Today the input header offers one global key, F11, which toggles full screen. It is taken out of the keyboard queue and counted once per press. A global mute fits the same pattern. The input thread sees the F9 press, latches a request and wakes the display. The handler then runs on the main thread during the wait of whatever loop is running, just as the screen switch is serviced there. A registered callback keeps the input layer unaware of sound: main can hand it ToggleMute. A null handler means F9 does nothing, and a press made before anyone registers is simply lost. Doing mute inside each screen instead would miss loops that don't check for it.

F9 must be swallowed in the typed-key callback the same way F11 is. Otherwise a screen could read it or treat it as a page turn. A held F9 repeats its press, so an f9Down flag has to limit it to one toggle per press. The frame hold also has to return promptly on a pending mute. The header comment on the keyboard queue needs updating to name F9. A test should check three things: F9 never appears in ReadKey, a held key toggles once, and the handler runs once per press even without a frame.